In carrowdesk, a grid filter such as "a 为 NULL" is translated to "a = NULL", which matches no rows. "不为 NULL" fares no better. The desk program should turn both forms into IS NULL / IS NOT NULL conditions, the way carrowhub already does. Filtering for empty fields should work in both programs.

FilterTextToSQL keeps two step tables. When Edition::isDesk() is true it uses the desk table, which has no NULL entries. "为" simply becomes "=", so "a 为 NULL" comes out as "a = NULL" and "不为 NULL" as "<> NULL". Neither condition matches anything. The hub table already maps "不为 NULL", "为 NULL" and the bare "= NULL" / "<> NULL" forms to " is Null" / " is Not Null" before it falls back to "为" → "=". I could add NULL steps to the desk table, but the order matters and the two tables would drift again. It is simpler to drop the desk branch and run the hub table in both programs.

In the test, the expected value of "desk null" becomes "a  is Null" with two spaces. The replacement text has a leading space and the space before "为" is kept. I also add a "desk not null" case expecting "a  is Not Null". The AND/OR, unbalanced-quote and comparison rows keep their expectations, and they check that the hub steps handle the desk wording. I still need to check that nothing relied on the desk table's extra words such as "不是", "包含" or "在...之间".